The company list window and the point-customer list window each carry their own copy of the same marked-list behaviour. That covers Space to mark a row, F11 to mark by condition, F12 to clear, the record counter, running bulk printing, SMS, mail and Excel on the marked rows, label printing, and remembering sort order and grid layout between showings. The two copies already differ in small ways, and every fix has to be made twice. Both windows should share one implementation, so they behave identically and the marking rules are kept in one place.

FormCorpRep currently owns a SelectionState member, selection_. It installs itself as an event filter on grid_ so that a plain Space calls toggleMark. It has its own clearAll, which drops filterText once ClearMarks succeeds, and its own showCount. That shows either the filtered count or "recNo / recordCount" and then refocuses the grid. Its runOnMarked wraps ConfirmMarksHeld, FilterMarked and RestoreFilter. showEvent draws a fresh tag, loads the grid layout, opens the event log and KVC.DBF inside a TableWalk, applies the SORT setting and goes to the bottom. done writes SORT back, saves the layout and closes the table. FormNQPointRep holds a nearly identical copy of all of this. The cause of the drift is simply duplication.

I will move this machinery into a reusable MarkedList widget helper. It is built from the table, the grid, the record-number label and the mark field, and it owns the SelectionState. The window keeps only what differs: which tables it opens, its column formats, and its LabelRequest field names. I considered a base dialog class instead, but both windows already derive from PlacedDialog and differ in layout and keys. A composed object that attaches to the grid, and takes over the Space handling in place of the window's eventFilter, fits better and needs no change to PlacedDialog.

The opening step is the only part that truly varies, so marks_->open takes the form key and a callback that returns an xb::Status. For this window the callback opens the event log and then KVC.DBF, and it returns the log's failing status if the log does not open. The helper then presumably shows the error, sets the remembered order and goes to the bottom inside the walk, as the current code does. It must still draw a new tag on every showing, so that marks from earlier showings stop counting. close(kFormKey) takes over saving SORT and the layout and closing the table. log_ stays with the window.

Several edge cases need care. deleteCompany must still decide whether the row was marked before DeleteCompany moves the cursor, then tell the helper to decrement markedCount and refresh the counter. Label printing currently sets request.dataSet and a selectFilter built with a quoted literal of the tag. Afterwards it restores the filter by record number, or reapplies filterText when the view was empty. All of that, including the quoting, belongs in marks_->printLabels. That lets the local literal helper and the xbase/expr.h include go away here. The mark column's format lambda has to read the tag through marks_, because selection_ no longer exists. selection() stays public for tests and callers but moves out of line.

The header also needs updating. I will drop eventFilter, toggleMark, clearAll, runOnMarked and the <functional> include, add a forward declaration of MarkedList, and give the class a marks_ pointer in place of selection_. marks_ must be created after grid_ and recNo_ exist. search, printCards and printList switch to selection(). The point-customer window gets the same treatment, and its own helpers such as countView still need a look to see whether they fold in too.

Tests should pin the behaviour the two windows share. Space marks and unmarks a row and updates the counter. F11 followed by F12 clears the marks and the condition. Deleting a marked company lowers the marked count. Bulk actions and label printing leave the previous filter and position in place. Sort order and layout survive closing and reopening. The existing company-list tests, such as the renumbering ones, should keep passing unchanged.